The interleave marker-scan test only covers 2 and 8 channels. That leaves channel counts untried where a path handling channels in groups of four could mark the wrong channel, such as a single group or three groups. Coverage should span these layouts so every path is checked against the plain path.

Right now the test builds packets from channel counts 2 and 8 only. It puts the bad source at position channels - 1 - f % channels and checks that each path's interleave sets the found flags the same way the plain path does. Eight channels is exactly two groups of four. A path that walks channels four at a time therefore never gets a count equal to one group, or an odd number of groups, so a mistake in how it indexes found across groups could go unnoticed. I'll change the list to 2, 4, 8, 12. Two stays as the case smaller than a group, and 4, 8, 12 give one, two and three groups.

The found buffer is a fixed array of 8 bools, so it has to grow to 12, or 12 channels would write past its end. The sources vector, the packet size and the bad-channel rotation all scale with channels already. The comment should say which layouts each count covers.